The steps table in the SettingsDialogTest.PreciseMeasurementRules test does not match the project's automatic formatting, so a formatting check probably flags this file. It should be brought in line with the formatter's output, with the test's behaviour left exactly as it is.

The `steps` array in `PreciseMeasurementRules` lists five `Step` initializers, one per line, all but the third with a trailing comment placed two spaces after its entry. The formatter wants something different. It aligns those trailing comments into one column, and it packs the third and fourth braced initializers, `{14, 4, 4, true, 0}` and `{12, 1, 4, true, 0}`, onto a single line. That leaves the "always clears the other box and keeps the number" comment trailing both of them. The comment still refers to the `{12, 1, 4, ...}` step, but it is slightly less clear which entry it describes.

I am taking the formatter's layout as it stands rather than hand-tuning it. Moving or splitting the comment to keep one entry per line would probably just be undone by the next formatting pass. The values, their order and the loop inside `RunSettings` stay the same, so the test checks the same rules as before. Nothing new needs testing, only that the test still builds and passes.